When a search-and-replace in notes or sources produces a text too long for the family file, that person's text is left unchanged and counted as kept. The kept NOTE and SOUR lines behind it, however, may already have been changed, so the export no longer matches what the person shows. A shared note record could also change even though a citing person's text did not. The replace should leave both the text and its lines whole in that case. Afterwards, every person's note and source shares should still show exactly the text their lines stand for.

Today ReplaceInHitList first calls ReplaceInKeptTexts over all hits. That call rewrites the kept lines: note and source records, copies of them, and event notes and citations. Only after that does the loop change each person's Notes and Sources text, and there a result too long for the family file is refused and counted in `kept`. Because the lines are rewritten before the size check, a refused text ends up with changed lines behind it. The exported file then disagrees with the sheet, and a shared record such as @N1@ can take a change that a citing person never shows.

The kept-text replace has to learn which texts the family file can hold, using FamilyFileMaxText from FamilyFile.h. It should change each text through the shares' edit function in TextShares.h, so the lines follow only where the text really changed. For that it needs to return something richer than void: a count of texts it kept whole and a list of persons it changed. ReplaceInHitList then adds that count to `kept`, marks those persons as changed, and calls NoteFamilyChanged. I prefer this to adding a size check inside the per-person loop that runs afterwards, because by then the lines have already been touched, and undoing that would be fragile.

Rebuilding the text through shares brings two side issues. The first is that a citation's hidden shown-text line already displays its share, so ReplaceInTextLines would replace inside it a second time. It needs a flag that skips the shown text for citations, while source records still replace it. The second is in ShowChangedText: a change that falls inside one piece of a line (a line plus its CONC lines) should edit only that piece, so the other CONC cuts stay where they were. That matters for the long note in the test, whose text is split over many CONC lines.

On the edge cases. If every citing person's text is too long, the record keeps its text and nothing changes. If only some are too long, the persons who did change point to a copy of the record with the change. The record itself keeps its REFN and its own citation, and the refused person keeps pointing to the original. A person with one note too long and another that fits probably still changes the one that fits. That deserves a later look, but the tests here do not pin it.

For tests, I want an invariant that holds after every replace, not only checks on selected lines. SharesShowingAnotherText walks every person's note and source shares. It compares each share's slice of the text with what its line shows, taking that from the line's own shown text, else from the referenced record's shown text for a pointer, else from the value joined with CONT and CONC lines. A share that runs beyond the text is reported as a mismatch. I add this check to the existing citation and note tests, and I factor the note-record fixture into Letter(secondNote) so the new test can reuse it with a long second note.

The new test runs ReplaceInHitList on all persons with notes only. In the first case each replacement adds FamilyFileMaxText bytes, so both texts are kept (2), the export equals the one before, and "Lindow" appears nowhere. In the second case Anna's second note is made long with 300 CONC lines of 200 characters and the replacement adds 6000 bytes. Only Anna's text is refused (1), so Berta points to @N2@, which starts "Letter from Lindowxxx", while @N1@ keeps its text and REFN. Both cases also check that a second import and export writes the same file.